On Windows, both the interactive child-process runner and the one-shot runner that feeds a process its input launch children with their own copy of the same code. Each quotes the arguments, fills in the startup info with the three pipe handles, calls CreateProcessA, and closes the child's ends of the pipes. Any fix to quoting or to handle setup has to be made twice and can drift between the two. One shared way to start a child on redirected handles is wanted, with behaviour unchanged.

Right now InteractiveProcess's constructor builds a command line with platform_windows::QuoteForArgv over the program and each argument. It copies that into a writable buffer and sets STARTF_USESTDHANDLES with in_read, out_write and err_write. It calls CreateProcessA with inheritance on and the given cwd, then closes those three child-side handles whether or not the start succeeded. RunProcessWithInput does the same thing almost word for word. The duplication is the whole problem. I'll move it into one helper, StartChildWithHandles, declared in WindowsChild.h. It takes the program, cwd, args, the three child handles and the PROCESS_INFORMATION to fill, and returns whether the start succeeded. Both callers then include only that header.

The important detail is ownership. Today the child-side handles are closed even when CreateProcessA fails, and the callers only clean up their own parent-side ends. So the helper must always close in_read, out_write and err_write, and the callers must not close them again. Making the parent ends non-inheritable stays with the callers, before the call. A test should run a child through both paths and check that the arguments with spaces and quotes arrive intact and that stdout and stderr come back. It should also check that starting a missing program reports failure without hanging on an open pipe.